The search catalogue tests run only against the SQLite file database. The program can now also keep its catalogue on a database server, so these same tests, including the outside writer that inserts rows by plain SQL, should run against both the file and the server.

Today SearchCatalogueTest derives from BdTest. Its SetUp opens a second QSQLITE connection named "outside-writer" on BdPath(), and TearDown always closes and removes that connection. On the server there is no file path, so the outside writer has to come from the server fixture instead; the connection helper on server_ is probably the right source. I make the suite parameterised through EngineBdTest, so each test runs once per engine. In SetUp I pick the connection with onServer().

EngineBdTest::SetUp skips the server runs when no test server is available, and it can fail fatally while opening. In either case SetUp has to return before opening outside_. That also means TearDown may run with outside_ never assigned, so I guard the cleanup with isValid(). BdTest::TearDown still runs to close the database and reset server_. The suite needs INSTANTIATE_ON_BOTH_ENGINES in the test file. The server runs should then pass the same search assertions as the file runs.